The GB2312 text type, GbText, is the one core type that callers still name without a namespace, while neighbouring code is grouped under base::, content::, forms:: and dialogs::. It should belong to a text namespace, so that its origin is clear wherever it appears and it cannot clash with other names. Every caller should use that namespace. This includes the GB2312 fuzz target, which must still build and check exactly what it checks today.

The fuzz target feeds arbitrary bytes to GbText in three ways. It decodes them as GB2312 and, when no U+FFFD appears, requires that they encode back to the same bytes. It reads them as UTF-16 and requires fromUnicode to throw base::Error on a lone surrogate. It reads them as UTF-8 and compares the result with QString::fromUtf8. Each of these calls names GbText bare. Once the type sits in the text namespace, those bare names stop resolving, so this file has to change along with the other callers.

I could put a single using-declaration for text::GbText at the top, the way other files pull in content::LoadIllustration or dialogs::FeatureDialog. But this file already writes base::Error in full, and the tests and report code are being spelled out as text::GbText. Writing the qualified name everywhere keeps the fuzzer consistent with them and makes the origin visible at each call.

One edge case needs care. encodeAndBack takes a parameter called text, and the UTF-8 block declares a local QString text. Lookup of a name followed by :: considers only namespaces and types, so text::GbText still finds the namespace despite those variables. I will keep the variable names as they are.

Nothing in the logic changes: the same calls, the same FUZZ_CHECK conditions, the same exception type. The test is that the fuzzer builds against the namespaced type and its assertions hold as before. Other users, such as the report writer, the option dialog and the illustration tests, need the same qualification.